The test sources do not match the project's formatter output. Adjacent string literals sit on one line, and wrapping and comment alignment differ from what the formatter produces. Running the formatter rewrites these files, so every reformat causes unrelated churn. The files should be brought into the formatted shape and their meaning left unchanged.

In this preview test, two expectations put adjacent literals on one line: "\x06" "This is Kick text." and "\x14\x16" "This is Italics text.". The split is deliberate. A hex escape would swallow a following hex-digit character, but "T" is not one, so these literals need not stay separate. The formatter wants each piece of a concatenation on its own line, with the call broken after the first argument. I am keeping the split, not merging into one literal, because "\x06T" is fine today, but a merged escape becomes fragile if the text ever changes.

The same pattern shows up across other test files: Cp874, ClosingCodes, the Ctcp cases and the profile passwords. There is also wider-column rewrapping and trailing-comment realignment in the alias, server-list, parse and play-file tests, plus a format-key table. So this is a whole-tree formatter pass. It is whitespace only. No test's expected bytes change, and each test should pass exactly as before.